The process-launching source file doesn't match the project's formatting conventions. Its includes are grouped and ordered inconsistently, and one error-return line in the wait loop is far too long. Bring the file in line with the formatter so that automated format checks pass and diffs stay clean.

Right now the file includes its own header, "platform/process.hpp", first. It puts fmt/format.h in the middle of the standard C++ headers, sorted as if it were one of them. The style this codebase's formatter enforces probably wants the angle-bracket system and third-party headers together, in sorted order, with project-local quoted headers in their own group at the end. So fmt/format.h goes in with the POSIX headers after fcntl.h, and the process.hpp include moves below the standard library block, before the extern environ declaration. In run_and_wait, the waitpid retry loop keeps the EINTR check and its early return on one line that is over the column limit. I'll break it so the return sits on its own indented line under the if.

None of this changes behaviour. EINTR is still retried, the error text is identical, and exit status and signal handling stay as they are. One thing to check: with the self-header no longer first, it no longer proves that process.hpp compiles on its own. That may be worth covering somewhere else. Testing is just confirming the build and the formatter check pass.